When a sign-in is refused because the request comes from another origin, the key journal records the attempt with an empty name. Every other refused sign-in records the name as typed. An operator reviewing the journal cannot tell which desk account a cross-origin attempt targeted. These 403 rows should carry the typed name like the rest, and the sign-in test should cover it.

In SessionService::signIn the origin check runs first. When an Origin header is present and sameOrigin fails, it calls journal("", 403, ...) before the body has been parsed, so the row has no name. The body is parsed only afterwards. The name is pulled out of it only inside the 400 branch, through a repeated chain of is_object/contains/is_string checks. The empty name on 403 is just a side effect of that ordering. I'll parse the body once at the top with exceptions off, work out `named` and `who`, and use `who` for both the 403 and the 400 journal rows. The 400 condition then simplifies to !named plus the password checks. Moving only the name extraction up would keep the duplicated logic, so I'd rather not do that.

Edge cases: a malformed body or a non-string name still yields an empty `who`, and no password is read or logged. Bounding the name to 64 characters probably happens inside journal, so long names should still be cut there. That is worth a look. The test adds a fourth sign-in with Origin "http://evil.example" and expects four rows, with row 3 carrying Desk1 and code 403. The existing check that secrets stay out of every file still applies to that password too.